When someone selects a very large number of files in the file manager and picks "Scan file using Kavex for Linux" while the program is not running, the selection does not fit on one command line, so several copies start at once. One becomes the program; the others should pass their files to it. Today a long list of paths is too large for the running instance to accept in one command, so some files can go unscanned or errors can be logged. Every selected file should be scanned, and threats anywhere in the selection should be reported.

The end-to-end suite already covers a scan picked in the file manager before the daemon is up, with a single start. When a start finds an instance running, it forwards its work over the command socket. That socket has a short bound, forward_timeout_ms, which is meant for "show". The reader refuses any command larger than max_command_bytes, one mebibyte. The comment on that limit assumes a list of paths is far below it. That assumption fails for a large selection: the module has to split the URIs across several starts because of the command-line limit, and each start that is not the program then holds close to a whole command line of paths.

The fix belongs in the forwarding code. A scan gets split into pieces of at most max_command_bytes minus a margin for the command's own words. Each piece is tried with a longer timeout, because the socket fills before the instance reads. A failed try is repeated until the same wait used for a starting instance runs out. Raising the limit would only move the edge. The fake-instance unit test can check the pieces and the slow reader. I still want one end-to-end test, though, because only the real module, the real argument limit and a real program show that several simultaneous starts collapse into one and that no file goes missing.

To build a selection large enough, I nest sixteen folders, each named with eighty copies of a two-byte non-ASCII character. Every byte of those names becomes three in a URI, so a few hundred files pass the limit. I take the limit from sysconf(_SC_ARG_MAX), capped at 6 MiB, because with no stack limit the system reports none. The count is limit * 5 / 2 / uri_bytes + 1, which needs at least three starts. I mark the first, middle and last files as threats, so that pieces from different starts are all checked.

Timing is the delicate part. I gate the daemon with HoldUntil, so the program cannot begin scanning until the other starts have ended and their files sit in its queue. Before opening the gate, I wait until exactly one process carries "--scan" with the folder's URI, and I expect "already started" to be logged twice. I wait for the command socket, then send a "show" and expect "no reply". The server hands each command over before closing its connection, so once that later command is taken, the earlier hand-overs are already queued. The daemon's requests file must still be empty at that point. A hand-over could still arrive after the scan began. In that case the waiting files are offered at the end, so while polling I answer any question window with the question keys.

The test then checks that every file number under the stem appears in the requests. It checks that the log holds none of "ERROR  : cannot connect to", "output stream error" or "handler: cmd", and that it has "scanning finished". A second start must exit with 0. After SIGTERM the program must leave, and each marked path must be in the results with source 0.

This needs unistd.h for sysconf, algorithm for std::min, cstdlib for strtoul, and set to count distinct numbers. The test also depends on the forwarding and module changes landing together. The menu provider's new local-file filter probably leaves these plain local paths untouched, but that still needs a look.